Converting twips to device pixels on the image surface is a hot path, and the current rounding pays for a truncation plus a compare-and-correct step on every coordinate. It should be cheaper while still rounding to the nearest pixel with halves going up, negatives included, and still clamping values far outside any image.

`device` scales the value, adds 0.5, clamps to ±1e9, truncates with `int(t)` and then subtracts one when `t < whole`, so that negative values floor instead of truncating toward zero. The result is correct, but it costs a conversion, a comparison and a correction. I shift `t` by the clamp bound so it is never negative, truncate once through `std::int64_t`, then subtract the bound again. For non-negative values truncation already is the floor, so the correction step goes away and `std::floor` stays out of it.

The shift has to be exact, and with 1e9 it is not: adding about 2^30 to a double leaves roughly 2^-23 of fractional resolution. A `t` just below an integer could then round up to it and floor to the wrong pixel. So the bound drops to 2^22. That keeps about 2^-30 of precision and is still far outside any image. Values beyond ±2^22 now clamp there instead of at ±1e9. Shifted values stay within [0, 2^23], so the int64 conversion and the final `int` are both fine. A fraction smaller than about 2^-30 below an integer can still round up, but that is far finer than a float twip scaled can resolve. Tests should pin down: 0.5 and 1.5 going up, -0.5 giving 0, -1.5 giving -1, -0.6 giving -1, exact integers unchanged, and huge positive and negative inputs clamping without overflow in `deviceRect`.